When `--export-best` runs out of room partway, the user cannot tell which picks made it to disk and which did not, and a failed export may leave a truncated image that looks like a real one. On a disk that fills up, every pick should still be tried. Each pick that cannot be written should be named in the error output. Picks that fit should be written whole and byte for byte, nothing half-written should remain, and the run should end with status 1. That way a full disk costs only the picks that did not fit.

Exporting best picks copies each held image into the target folder, for example picks/001_tenengrad.bmp. I need to check how the export path handles a write failure today. It probably either stops at the first failing pick or reports a generic error, and it may leave a partially written file behind. With stacks ordered 001 to 004 and a large stack first, a stop-at-first-failure export would write nothing at all, even though the small picks would have fit.

I want the export loop to attempt every pick and keep going after a failure. For each failure it should report "cannot export the pick" with the relative name, such as picks/001_tenengrad, and the exit status should be 1 at the end. Stopping early is simpler, but it throws away picks that would have fit. To guarantee that no file is left half written, a failed pick's output has to be cleaned up, or it should be written somewhere that is only put in place once complete. Which of these fits depends on how the writer works now, and I still need to look at that.

The test stands in for a full disk deterministically with a limit on file sizes. It runs the program under /bin/sh with `ulimit -f 24`, which dash counts in 512-byte blocks, so 12 KiB. It uses `trap '' XFSZ` so that an oversized write fails instead of killing the process. Stacks 001 and 003 are 200×100, about 20 KB a file, and 002 and 004 are 40×30, about 2 KB. The test expects exit status 1 and a picks folder holding exactly the four 002 and 004 files. It expects each of the four large picks to be named in standard error, and picks/004_tenengrad.bmp to equal 004/02.bmp byte for byte.